Attaching a driver record to a control is easy to misuse: callers allocate the record themselves and hand over a raw pointer, and ownership is only implied. If the window handle is null the record leaks. Creating and attaching a control's record should be one step that cannot leak.

Today w32SetPeer takes a W32Peer pointer that the caller has allocated. It returns early on a null HWND, and in that case nobody frees the pointer. Otherwise it resets the map slot to that pointer, stores it in GWLP_USERDATA and subclasses the control. The ownership handoff is silent: a caller that keeps a pointer, or passes one already owned elsewhere, can double-free. Passing null clears the slot but still subclasses the control. The cause is that creation and registration are separate steps.

I'll have the function build the W32Peer itself with std::make_unique, put it in the map slot (replacing any old record) and return a reference for the caller to fill in. The user data and subclass are only touched when the control is non-null. I'm not keeping a raw-pointer overload, because that would bring the ambiguity back. A null HWND now leaves a record under the null key in the map, probably harmless since the next such call replaces it, but worth a look. Every place that does new W32Peer plus w32SetPeer has to move to the new call, and the header comment should change to match. A test should check that w32PeerOf returns the new record, that a second call replaces it, that w32DropPeer frees it, and that a null handle does not crash.